The category dialog tests drive the save step through a test-only method on the dialog rather than through the real button a user presses. If the button's signal wiring broke, these tests would still pass. The tests should press the dialog's actual save button so they check what users really do.

In the category-tree test, the add and edit dialogs are saved by calling `saveClick()` directly on the dialog. That call probably runs the save handler itself, so it skips whatever links the on-screen button to that handler. The test confirms that a blank name like "  " yields the prompt "文档类别不能为空" and keeps the dialog visible, and that a valid name closes it. None of that proves a real click would do the same. I want the dialog to hand back its save button so the test can call `click()` on it and go through the real signal path. The dialog already has accessors such as `nameEdit()` and `parentEdit()`, so a `saveButton()` accessor that returns a `QPushButton` fits that pattern better than another click helper.

The test file needs the `QPushButton` include for the call. The dialog class needs `saveButton()` added, and `saveClick()` can probably be dropped if nothing else uses it. That still needs a look. The assertions stay as they are: the blank-name prompt, visibility after each add-dialog click, and the renamed " 一层" in the tree outline.